The molecule dump tests repeat themselves. One test builds the marked molecule only to check that its whole-molecule file lands in its own folder with the right atom and bond counts. A second test builds the same molecule again to check the matched and unmatched part files. Both exercise the same output folders, so the suite does extra setup without gaining coverage. I want these merged into one test that still pins down every file written for the marked molecule and the whole-molecule counts. Other test files are being tightened the same way.

Today `MainMoleculeGoesToItsOwnFolder` creates "UnMatched", calls `printMainMolecule("UnMatched/")` on `markedMolecule()`, and checks that `MARKED____________main.mol` has counts of 5 and 5. It also builds an unnamed C–O molecule to confirm the `CO____________main.mol` fallback and asserts that no errors were captured. Separately, `MatchedAndUnmatchedPartsAreSeparateFiles` creates both "Unmatched" and "UnMatched", prints matched and unmatched parts for the same marked molecule, and compares the exact file sets. The main-molecule file goes into the same "UnMatched/MARKED" directory as the unmatched part, so the two tests overlap heavily.

I'll fold the main-molecule call into the parts test and rename it to `WholeMoleculeAndItsMatchedAndUnmatchedPartsAreSeparateFiles`. Calling `printMainMolecule` after the part printers has a useful side effect. The exact-set check on "UnMatched/MARKED" must now list both `MARKED_3______unmatched.mol` and `MARKED____________main.mol`. That proves the whole molecule and the unmatched part sit side by side without overwriting each other, which the old standalone test could not show. I keep the 5/5 `countsOf` check on the main file. The existing ring and one-atom-part checks below stay as they are.

The trade-off is that the unnamed-molecule fallback and the empty-errors assertion are no longer covered here. I should probably check whether another test already covers the name fallback before I drop it, or decide to accept the loss. The matched set in "Unmatched/MARKED" must stay exactly the two matched files, so the main file must not leak into that folder.